The preferences program's --script mode does not yet act the way a person at the sheet would. A script can go on after "ok", or after a press that closed its dialog, without an error that names the line. The commands in braces should also reach a dialog that opens only after the pressed dialog has closed, as with "Save as...". Typing, "apply" and setting an empty text should behave as they do by hand. The example in --help should run as written. Separately, after the first OK with crop print turned on, a job that names no form should print on the A4/Letter form saved in the preferences.

The host program tests already drive the preferences program through a script file, and they check both the exit code and the text it prints. What is missing is a test that holds the script runner to what a person could do at the real sheet. A person cannot type into a sheet that has been closed by OK. A person also cannot keep clicking in an Advanced dialog after pressing its OK. If the runner accepts such scripts quietly, a test written with one passes without proving anything. The errors I want name the line: "line 2: the printing preferences were closed before this command" and "line 3: the dialog was closed before this command". The run should exit with 1.

Several other cases belong in the same test, so I make it table-driven. Each row has a name, a script, an expected exit code, texts that must appear and texts that must not. SCOPED_TRACE tells me which row failed. The table needs std::vector, so the include goes in. The first preset case presses button 1187 and saves a preset named First. It then presses 1187 again, and from inside that dialog presses "Save as...", whose dialog opens only after the pressed one has closed. The expected output lists "First | Second" and shows that the "New Print Preset" dialog closed with 1 before "show" runs. That covers nested braces reaching the dialog that opens later.

The typing cases pin down small behaviours. "type Copies 5" types at the end, so the field shows "15" and the arrows report 15 in the range 1 to 9999. A row for "Stop Position Adjustment" types 5 and then applies. After "show", the field 1183 must not read "0.05" or "0.005". That text would probably mean the value went through a unit conversion and not the text the user typed. I hold this to what the runner prints and do not assume more about the conversion. The empty-text row ticks "Record Printer Code" on the Other page and sets Directory to "". Field 1099 must then show an empty edit, because the help now promises that "" empties a field.

The last row runs the help's own example. I take the text after "For example:\n", which is 13 characters, and strip a two-space indent from each line. The run must print "settings applied and saved". This makes the help text a tested contract, so it has to be an example written one command a line rather than the inline form with semicolons. If the help loses its "For example:" line, the test stops at the second ASSERT before any row runs, and the help text is printed with the failure.

The second test covers the forms handed to the host. On an HK-81 at 300 dpi, the script opens "Crop print", ticks the automatic individual-label option and presses OK, then presses OK on the sheet. I then write a tiny 8 by 8 white PGM page and run the job program against printer Dock without a form. Its output must mention "the printable area of 2550 x 3507 dots". That checks end to end that the sheet's saved form reaches the spooler and that a job with no form takes it.

Both tests build on the other work: the runner's dialog tracking and its line-numbered errors, the rewritten help, and registering the sheet's form on its own printer. The sheet-level tests cover the finer points of units and imports. These host tests only confirm that a person-like script and a plain job see the result.